When the gateway closes the connection partway through its response headers, libcurl still reports success. Today the HTTPS post treats this as a complete answer. Depending on the status it managed to read, it gets classed as answered or as a plain status failure, when in fact we cannot tell whether the gateway acted on the request. A reply cut off inside its headers should be classed as unknown delivery, with a problem text explaining that it was cut off. That way the caller's existing handling for uncertain outcomes applies, and the request is not wrongly counted as processed or as never sent.

Post runs easy_perform, reads CURLINFO_RESPONSE_CODE and, when the code is CURLE_OK, decides on status alone. An ok_status reply becomes Delivery::kAnswered and takes the collected body. Other statuses go down the non-ok path. The trouble is that libcurl gives CURLE_OK when the peer closes inside the header block: it treats what it has as a complete, empty answer. So a truncated exchange either passes as an answer or is judged by a status line that was never properly finished. Either way the request may well have reached the gateway, so the honest result is kUnknown, like the existing short-body and oversized cases.

libcurl gives no direct flag for this, so I track it myself through CURLOPT_HEADERFUNCTION with a bool passed as CURLOPT_HEADERDATA. The bool starts false. Each status line starting with "HTTP/" resets it to false, because a 100 Continue or similar interim answer comes with its own blank line and must not count for the final one. A bare "\r\n" or "\n" sets it to true. The callback must return the full line length, or libcurl aborts the transfer. Inside the CURLE_OK branch, an incomplete-header check goes first, ahead of ok_status, and reports "an answer cut off in its headers". Non-OK curl codes keep their current handling. While I'm in the file, the log text in PostForText can become const.

The test table for failure classification gains a case in which the fake gateway cuts off after 30 bytes of the approval, which falls inside the headers. That case should come out kUnknown, with the comment noting that libcurl itself calls it success. The existing cases, short body included, should keep their results.